The marking census keeps the heads and suffixes of marked ways in the generic string table and looks them up through a special two-part search that compares the key piece by piece. This is the hot loop of guessing splits for every form, and it does not use the word table that is built for exactly this kind of short-key lookup. I want heads and suffixes held in the word table so guessing is cheaper. The splits produced, with their head counts, suffix counts and commonest spellings, must stay exactly the same.

Today CollectParts fills `heads_` and `suffixes_`, both `StringTable<Tally>`, where a Tally carries a count plus, for suffixes, the commonest spelling and its count. `spellings_` uses the same Tally even though it needs only a count. Guess walks each form from the shortest suffix to the longest. For each mark it checks the suffix filter and then calls `FindParts`, which probes the string table and compares the stored key against two separate views. It then does the same for the head. The filters are built afterwards from `heads_.hash(h)` and `suffixes_.hash(s)`.

The word table stores a tag, the length, the first bytes of the key and the count in the slot itself. Most misses and many hits can therefore be settled without going out to an entries array and then to the arena, which is what `FindParts` does. The catch is that its `Find` wants the key as one contiguous view. I could add a two-part find to the word table, but that copies the clumsy comparison into a second place. Instead I build the key in place. Guess keeps two scratch copies of the form. In one, the byte at position i is overwritten with the mark, so the first i+1 bytes spell the head. The other copy is shifted one byte to the right, so writing the mark at position i puts it just before `text[i]`, and n−i+1 bytes from there spell the suffix. After each lookup the overwritten byte is restored: `text[i]` in the head copy and `text[i-1]` in the suffix copy. The same buffers serve both marks and every i, so a missed restore would silently corrupt later lookups. Both buffers are `Token::kCapacity + 1` bytes. The shifted copy needs n+1 bytes, so this relies on forms being at most that capacity, as the existing `head` array already does.

The word table only counts by one, so `Add` has to take a number of times, defaulting to 1, and add that many. `Find` should hand back the count through an optional pointer, so Guess gets the head and suffix counts straight from the slot. The table uses whatever hash the caller passes, so the Roll-based `HeadHash` and `SuffixHash` must still give one key one hash. I should also check that they spread well enough over the bits used for the home slot and the tag.

The word table has no per-entry hash accessor, and it cannot hold the best spelling. Its ids are dense, though, so a new key gets an id equal to the number of keys so far. CollectParts can detect a new entry by comparing the returned id with the size of a parallel vector. It collects head and suffix hashes in local vectors to size and fill the filters. A per-suffix vector holds the best spelling and its count. A new suffix takes the current spelling, and a later spelling replaces it only on a strictly larger count, which keeps the old first-wins tie rule. `spellings_` becomes a plain table of counts. `FindParts`, `Same` and `hash()` in StringTable then lose their only users and can go, after a search confirms that nothing else calls them.

The misses now compare against `WordTable::kNone` instead of `kNoEntry`. Since the tables start at `{0}`, I need to confirm that `Add` grows from an empty table.

A test should run the census over a corpus with both marks, repeated ways, several spellings of one suffix (including a tie), and a suffix found under one mark but not the other. It should then check that every split carries the same position, mark, best spelling, head count and suffix count as before. A second check should confirm that the form text is unchanged across all lookups, through the splits of later i values.